In the map panel of the Laboratorio window, the fields and buttons do not explain themselves. "Magnitud", "Desde", "Hasta", "Filas" and "Muestras por celda", along with the calculate and cancel buttons, give no hint of what they mean, what unit they take or what they do. A student using the keyboard or hovering gets no help.

TPanelMapa's constructor builds its controls and labels them with short captions through etiqueta: "Hasta", "Filas", "Muestras por celda", and probably the others too. The captions are too terse to say which axis the magnitude drives, what unit Desde and Hasta use, or how long a sample lasts. The fix is to give each control a tooltip right after it is labelled. The magnitude's tooltip says the rows vary and the columns are the reference, from 0 to 360 degrees. Desde and Hasta are the first and last row values, in the magnitude's own unit. Filas is how many values are tried. Muestras is the run length per cell, at 20 samples per second. Calcular runs each cell once from rest with the current settings, and cancelar stops the run and leaves the missing cells grey.

A tooltip is simpler than longer captions, which would crowd a window that has to fit the classroom screens. This sits alongside the wider keyboard work: the window now opens the chart's menu through AbrirMenu, and a Laboratorio test walks the Tab order. That test's comment says each field states its meaning and unit, so the test probably checks the tooltips. I still need to look at which controls it expects to carry one.